Each of the workbench's five reports (Full Test, Monitor, Loops, Trend, Leak) prints on Letter no matter what paper the print dialog shows. If the user chooses A4, or accepts the A4 that the dialog offers when printing to a PDF file, they still get Letter pages, and the layout may not match the sheet. Every report should print on the paper the dialog shows, with the same content on A4 as on Letter and nothing past the sheet's edge. The trend report also shows "-----" for each incident's barometric pressure instead of the value on the Full Test page.

Today the reports are laid out on Letter, and the paper the print dialog shows is not carried back into the report before it prints. A user who picks A4 still gets Letter pages. The harness's PrintAnswer already intercepts TDialogKind::Print, but it only counts runs and calls an optional During hook. It never looks at the dialog's device mode, so nothing in the suite would notice a paper mismatch. The fix belongs where the report takes its page settings from the printer set-up: the paper code the dialog returns has to become the report page's paper size, and the layout has to follow it. I will check how each of the five report kinds builds its page, because if any of them fixes Letter in its own code, fixing the shared path alone will not be enough.

For the test, I want PrintAnswer to behave like a user at the dialog. It casts the request's Dialog to TPrintDialog and, when a Paper is set, records dmPaperSize as Shown and overwrites it with that Paper. Zero means keep what the dialog offers. Recording Shown lets me assert that printing to the PDF file offers A4, which I take to be that file's paper.

The main test loops over rkFullTest, rkMonitor, rkLoops, rkTrend and rkLeak, and prints each one twice: once on DMPAPER_LETTER and once on DMPAPER_A4. I read each PDF back with pdfinfo for the page size: 612 by 792 points for Letter, about 595.3 by 841.9 for A4, each within a point. I use pdftotext -bbox for the words. Any word whose xMax or yMax lies beyond the page's width or height counts as off the sheet, and that count must be zero. Comparing the two word lists checks that A4 loses nothing Letter had. Dates and times would differ between runs, so I filter out tokens that look like a date, a time, AM or PM before comparing. I also require more than 20 words, so that two empty PDFs cannot pass by being equal.

The trend report needs incidents, or it would be nearly empty. I start a trend test through actnTrendTest and answer its form with eMin 1000 and eMax 1001, which no simulator record reaches. I then feed three copies of the last parameter record with the barometric pressure slot set to NoValue, because that is how the analyzer sends breath records. Ending the test should leave IncidentCount at 3.

The NoValue slot is also where the second bug lives. The incidents copy the pressure from the breath record, which never carries it; the value arrives with the waveform samples instead. That is why the report printed "-----". The incident should take the pressure the Full Test page shows. So for rkTrend I take the number from lblBaroP's caption, assert that it is not "-----", and expect that number exactly three times among the A4 words. That fix is probably in the main form's trend-incident code, and it deserves its own unit test that feeds a waveform sample with a known pressure before a breath.

Some supporting work follows. The TestDialogs struct that creates the leak and trend dialogs has to be shared, because this file now needs it too. I need includes for the analyzer simulator scripts and for TIcNumSpin. I will also confirm that the edge cases behave: a dialog answer of 0, the exception-throwing print rule, and the During hook still running after the paper is set.